Some lines are laid out wrongly when the mud sends string sequences: OSC (window titles, hyperlinks), DCS, SOS, PM and APC. Today the line assembler cuts such a sequence at its first final character, so its remaining bytes are counted as visible cells. Those bytes wrap lines too early, get stored as text, and can look like colour resets, so the next line loses its colour. With extended colours on, a string should be read whole, up to BEL, ESC \ or a length bound, even across reads. It should take no width and change no carried colour.

Today every place that walks over an escape sequence asks `EscapeEnd(text, at)` where the sequence stops. The backspace prescan in `AddText` does this, and so do the erase scan in `Backspace`, the main loop in `Assemble`, and `VisibleCells` through the `visible` lambda. All of them use one classic extent, where a sequence ends at its first final byte. For `ESC ] 0;hi BEL` that end comes early, and the rest of the title counts as visible cells. One test case I want to keep shows this: with extended colours off, `"\x1b]0;hi\a"` at one column stores as `"\x1b]0;hi"` and then `"\a"`. With extended colours on, the whole string up to BEL or ESC \ should be one sequence of zero width.

The cleanest way to do this is to give `EscapeEnd` and `VisibleCells` one more flag, `strings`, and read it from `options_->features.extendedcolours` wherever the scanners run. I could instead have string handling always on. But then the classic behaviour with the feature off would change, and that case pins it down. I could also strip strings before assembly. That would break the rule that what is stored does not depend on where reads are cut, and a string can arrive split across several reads, such as a hyperlink URL and then its ESC \. So the scanner has to know about strings, and `EscapeEnd` returning npos for an unfinished one already makes `Assemble` break and wait for more input. A string that never ends must still stop somewhere. It ends at a bound, `kMaxStringSequence`, after which the next byte is text again. The test for this expects `"abc"` as text after the bound, filling the three columns, and `"d"` on a new line. I still need to check the exact arithmetic of that bound in `EscapeEnd`.

The saved scan state also needs care. `Assemble` resumes from `store_.scan` only when width, margin and utf8 match. If the extended-colours setting changes between reads, the saved `brk`/`cells` were counted under the other extent, so `strings` has to be part of that state. It must be compared in the resume condition and written where the scan is saved. That means a new field in the scan struct, which I still need to add.

Carrying colour to the next line reads the stored line's SGR. A `\x1b[0m` inside an OSC title, or the `\` of an ESC \ followed by `m`, must not count as a reset. So `CarrySGR` needs to know that strings may be present. I'll keep a `stringsSeen_` member that starts false, so the common case with no strings costs nothing, and pass it to `CarrySGR` in `Stored`. Some place has to set it when a string sequence is first met, probably where escape tails are kept, and I'm adding `KeepEscapeTail` for that. I need to look at where `stringsSeen_` gets set.

There are other edge cases. A string's body must never be run as a command: `ESC ] 0;2J BEL` must not clear the screen, and `ESC ] 6n` must not send a cursor report. With ansi off the string should vanish from the stored text as a whole, not leave its URL behind. A very long title of 2000 bytes split across reads must still become one line.

The tests should cover all of these. A string with a BEL end and a DCS with an ESC \ end at one column stays on one line. With the feature off the old cut still happens. A hyperlink split over four reads comes out unchanged. A 2000-byte title works. The unterminated bound splits at the right byte. Command-like bodies are ignored. With ansi off the string is stripped. Red carries onto the next line past a reset hidden inside a string and past an ESC \ followed by `m`.